A prompt step accepts a timeout, but the run ignores it: a question waits for the operator forever, so an unattended station stalls on one unit. A prompt with a timeout should fail once that time passes unanswered, with a message that names the question and the limit. The operator's dialog should then go away, and a reply that arrives late must not count as the answer to the next question. A prompt without a timeout keeps waiting as long as needed. The scripted tests need to cover slow operators as well as instant ones.

Today the Prompt phase in PlanRun notes the question, calls the host's Ask, and then returns false on every tick until an answer arrives. It sets no deadline, and NextWake has no case for Prompt, so nothing ever wakes the run to give up. The window's Ask calls QMessageBox::question, which blocks in its own loop, and the run's time stops while it is open. In the test file, ScriptedUnit answers inside Ask with OperatorSays at the same instant, so the tests cannot express a slow operator.

The core fix is for a prompt with TimeoutGiven to set deadline_ when it asks and to report that deadline from NextWake while a question is out. It should end the step as Fail with "no answer to "<prompt>" within N s" once now reaches the deadline without an answer. An asking_ flag tracks an open question. EndStep clears the flag and tells the host through a new virtual on RunHost that has an empty default, so existing hosts still compile. Answer drops any reply that comes while nothing is being asked. I prefer that guard to matching answers to questions by id: Ask has no id, and one question is out at a time. In the window, the dialog has to become a non-blocking, window-modal box that is opened beside the run and kept in a QPointer, so that withdrawal can close it. Its finished handler must ignore a box that has already been withdrawn.

For this test file, ScriptedUnit gets an optional OperatorTakes delay. When the delay is set, Ask queues the answer with a due time instead of replying at once. Go's simulated-time loop has to count those due times when it picks the next wake. It then delivers the due answers before Tick, in order. Withdrawal counts the calls and erases the front queued answer, which acts as the operator's dialog closing. The front entry is the right one because questions are asked in order and only one is out at a time. With no delay set, Ask still replies immediately, so the existing tests keep their behaviour.

Edge cases matter here. A late "no" must not fail the second question: in the scripted host it is dropped with the dialog, and in PlanRun the asking_ guard also rejects it. A slow operator on a question that has no timeout must still be waited for. Go stops after a minute of simulated time, so the slowest case has to finish within that: about 2 s for the first step plus 30 s for the second fits. An answer due on the same tick as the deadline is delivered before Tick, so it should probably count as in time.

The test runs a two-step plan. The first step is a prompt with timeout 2 and continue-on-failure, and the second is a prompt with no timeout. There are four cases. An answer after 1.5 s gives PASS PASS with no withdrawal. A "no" after 3 s gives FAIL FAIL, and the second step's message must be its own "answered no to "LED on?"". A "yes" after 2.5 s gives FAIL PASS. A 30 s operator fails the first step and passes the second. Each case should check the first step's message text and that exactly one withdrawal happened when the answer was late.

The window test needs its own check: the dialog shows the question, a click on Yes passes the step, and a second run left alone closes the dialog and fails with the 0.5 s message.